The nearest-color search along an axis is slower than it should be. It tries only a few places around q outright and then walks outward. That walk often ends on a mispredicted branch. Searching should get faster without changing which point is found as nearest.

Right now SearchAlongAxis tries the places from start minus kAround up to start plus kAround outright, clamped to 0 and n, with kAround at 4. That is at most eight places. The closest entry is usually among them. After that a walk with a test per step takes over, and the point where that walk stops is a branch the predictor often misses. With so small a window the walk runs often, so that misprediction is paid often. The remedy is to widen the window and set kAround to 8, which covers up to sixteen places. Sixteen unconditional tries cost less than eight tries plus a mispredicted exit. The same constant drives both clamps, so the bounds at the array edges stay correct when start is near 0 or near n.

I am only retuning the constant and its comment. The per-step search logic and bestAt handling stay untouched. Correctness should not change, because a wider window just tries more places before the walk. The walk past the window probably still finds anything farther away, but I should check that it starts at first and end rather than at fixed offsets. Tests should pin the result for small n, where the window covers the whole range, and for start at each end. They should also check that the same nearest index comes back as with the narrower window. A timing check would back the claim about speed.